A form cannot currently be assigned from another form. I want to restore a window from a saved starting copy of the same kind of window, taking on its state (position, size, caption, visibility and the rest) while keeping its own name and its own controls.

Right now Form deletes both its copy constructor and its copy assignment, so there is no way to reset a live window from a saved snapshot short of setting each property by hand at every call site. Making the whole class copyable is not what I want. A form's identity lies in name_ and in its index of its own controls, and copying those would leave two windows that claim the same name and point at controls they do not own. So I keep the copy constructor deleted and write an assignment operator by hand. It copies the state fields: loaded, visible, enabled, minimized, topmost, the four geometry values, caption, alpha, mousePointer, moveRequests, and the z-order fields zTop_ and zBottom_. It leaves the name and the control index alone.

Self-assignment is harmless because every member is assigned by value. The operator is not virtual, so I still need to check whether derived forms keep extra state of their own that a restore should also carry over. Every state field has to be listed by hand, so any field added to Form later also has to go into this operator. A test should assign a changed snapshot to a form and check that each of these fields matches afterwards. It should also check that Name() and the form's controls are unchanged.